There is no way to break out of the library's blocking calls today. wl_create, wl_login, wl_enter and wl_wait serve links pass after pass, and a negative wl_wait runs until no instance is left. A program that wants to stop, for example on Ctrl-C or from another thread, cannot make them return. I want a cancel entry point, wl_cancel. It must be callable from any thread or from a signal handler. After it, these calls should return promptly with a new "canceled" reason (480) until wl_term.

Right now serve_until loops on service_pass(SERVICE_SLICE) until done() holds. The only early exit is 453, when a handler has destroyed the instance. wl_wait has its own loops: the negative case runs while library.started and instance_count are set, and the timed case runs until the time is used up. Nothing outside can end any of these loops. A cancel request usually comes from a signal handler or another thread, and the Library record is plain and has no locks. So I keep a lock-free std::atomic<int> apart from it and read it through a wait_canceled() declaration in this header. I test it after each pass, next to the instance_alive check. The 453 check stays first, because once the instance is destroyed no byte of it may be read. A pass waits at most SERVICE_SLICE, which bounds how late the cancel takes effect.

The other changes follow from that. wl_term clears the flag. wl_wait checks the flag after each of its own passes. The comment on wait_for_reply gains 480. wl_create's connect wait has to tear down the half-built instance on 480 the same way it does for a failed connect. A test should call wl_cancel from another thread during wl_wait(-1) and expect 480. It should also check that 480 keeps coming back until wl_term, and that a call after wl_term blocks again.